Several test files each list the example `.gt` charts in a directory in their own way. Some use opendir/readdir, others std::filesystem, some sort the result and some do not. Other helpers are also duplicated, such as file reading, finding and running external tools, and temp directories. The suite needs one shared way to list a directory's charts in name order, so every test sees the same files in the same order.

In this file, gt_files opens the directory with opendir and walks it with readdir. It keeps entries whose name is longer than three characters and ends in ".gt", prefixes each with the directory path, and sorts the result. That is why dirent.h is included. Sibling tests copy the same loop. One does not sort at all, and others use std::filesystem::directory_iterator with extension and stem checks. I want a single helper in the shared test support header, files_ending_with(directory, suffix), that returns the matching file names in name order. gt_files then only prefixes the directory to each name.

The helper has to give the ordering, because the sort leaves this file. The process support header, tests/support/process.h, replaces command_runner.h and probably pulls the helper in. I still need to check that. The POSIX includes can go. Other callers change along with this one: example_charts in two files (stripping ".gt" with substr), and example_files. A test should pin down that only ".gt" files come back, in sorted order, and that a missing directory gives an empty list.